The window gives no keyboard way to quit or to re-frame the view. 'q' and Escape should close the program the way closing the window does, writing the recording. 'f' should fit the model, or the crease pattern, in the view. The help box should list both.

Today appKeyPressed returns a command only for 'F' (full screen) and 'M' (fit aspect). Every other key either changes a flag or comes back as kAppKeyNoCommand. The test CaseMattersAndOtherKeysChangeNothing uses 'f' and 'q' as keys that do nothing, so those letters have to leave that list. I swap in 'g' and 'Q', which keeps the case-sensitivity check: 'Q' still does nothing while 'q' quits. I add two commands. kAppKeyQuit covers both 'q' and Escape (character 27, which I name kAppKeyEscape). kAppKeyFit covers 'f'. The GLUT Keyboard handler routes them to appFit and appQuit, returning straight after a quit so it touches nothing more.

The test should pin down three things. 'f' returns kAppKeyFit. 'q' and Escape both return kAppKeyQuit. The unchanged keys still leave app and gl byte-identical. I also update the header comment and the help lines.